The key benchmark reports only the time of a whole frame, with the key handling and the frame's own work counted together. When a frame is slow, there is no way to tell whether the key or the rendering costs the time. I want the benchmark to give the keys' share separately, to offer a run of the same frames with no keys as a baseline, and to let me see the time of each individual chord when I ask for it through the environment. With these, a slow key can be found rather than guessed at. The help text at the top should describe the new options.

Right now the pump timer starts an elapsed timer. If the view has a ViewInput, it sends the current chord from the `chords` list, wrapping the press and release in Alt events for Alt chords. It then calls `session->runFrame()` and appends the elapsed nanoseconds to `ns`. At the end it prints p50, p99 and the longest of `ns` through `BenchFigures::percentileMs`. The key and the frame share a single measurement, so a high p99 tells me nothing about which part caused it.

The simplest way to split them is to read the same timer a second time, just after the key events and before `runFrame()`, and store that reading in a second list, `keyNs`. Both readings come from the same start, so `keyNs` is the key work alone and `ns` remains the whole frame. The existing figure therefore keeps its meaning and stays comparable with earlier runs. I could restart the timer and time `runFrame()` separately. That would change what the main line reports, so I'll keep the total as it is and add a second summary line, "the keys alone", below it.

Even with the split, part of a key's cost may only land inside `runFrame()`, for example through work the key schedules. So I also want a run with no keys as a baseline. A `--no-keys` argument sets `keys` to false. In that case the input pointer is treated as null, no events are sent, and the rest of the loop is unchanged. The frame count, the player source and the pump interval all stay the same, which keeps the two runs comparable. The summary line names which mode ran, either "one key each" or "no keys". In no-keys mode `keyNs` still gets a value, which is only the timer overhead and the chord's parsing. That is harmless and even confirms the floor. The same happens when the view has no input.

To find which chord is slow, percentiles aren't enough. When `BENCH_KEYS_EACH` is set, each frame prints the chord's text and its key time in milliseconds. I check the variable through `qEnvironmentVariableIsSet` rather than a flag, because this is a diagnostic that is rarely needed and too noisy for normal runs. The printing happens after the key reading and before `runFrame()`, so it lands in the frame total but not in the key time. Printing each frame slows the total down, which is acceptable because this mode exists to look at individual keys, not at totals.

The header comment at the top of the file has to mention both `--no-keys` and the environment variable. This is a benchmark rather than a test. To check the change, I'd run it both ways on simulated players and confirm three things: both lines print, the key figures stay below the frame figures, and in no-keys mode the key figures come out near zero.